The ADPCM decoder can render wrong audio when frames of different lengths are lost back to back. Suppose a data frame is rebuilt from a parity frame and its earlier partner, and the partner was shorter than the lost frame. The rebuilt frame is then cut to the partner's length and is missing bytes. If the next parity frame then rebuilds its own lost data frame from that cut frame, the bytes past the cut come out as garbage. A rebuilt frame should never be used for more than it actually holds, so that every rendered frame matches what was sent, apart from the one documented length mismatch.

Today `HandleFrame` sends a parity frame numbered n to `RebuildThisNumber` whenever data frame n has not been seen and slot 1 holds the data frame numbered p. `RebuildThisNumber` XORs the parity with that stored partner and gives the result the parity's length, because nothing in the payload tells the lost frame's own length. It then stores the result as the new last data frame. Usually the stored partner is exact. When it was itself rebuilt, though, it is only exact up to its own length: a longer lost frame was cut to the partner's length. The next parity has the length of the frame it pairs with. If that parity is longer than the stored rebuilt frame, the bytes beyond the stored length count as zero when they are really unknown, and the new frame is wrong past that point.

I need to know whether slot 1 holds a rebuilt frame. I'll add a flag for this. `RebuildThisNumber` sets it after `StoreLastData`, and `StoreLastData` clears it, so a stored real data frame always resets it. In `HandleFrame` the rebuild branch is refused when the flag is set and `len > m_frmLastData.len`, and the parity is kept instead. Equal or shorter parity still rebuilds, because a frame filled with zero bytes is exact up to its own length. I'm not rejecting all chained rebuilds, because that would throw away recoveries that are correct. The `RebuildEarlierPartner` branch needs no change here.

The header comment and the reference model in the protocol test need the same rule. The model's stored data becomes a struct with a rebuilt flag. A test should run random mixed-length scenarios and check that every rendered frame is bit-exact, apart from a frame rebuilt from its earlier partner, which may be cut or filled to that partner's length.